The fan-overlay benchmark source and several nearby files do not match the project's formatting style. Some lines run past the column limit, and some statements are split across lines even though they would fit on one. The formatter's check therefore flags these files, and anyone who runs it gets unrelated whitespace churn mixed into their own edits. The code should be brought back in line with the configured style, with no change in behaviour. The benchmark's printed report and screenshots must stay exactly as they are.

The benchmark has a `FrameProbe` that overrides `notify` to time full-overlay paint events, a `motionOf` summary that works out fps and the longest gap between frames, and a `run` function that opens and closes the fan, saves screenshots and prints a report with `std::printf`. None of it is wrong. The layout has drifted from what the formatter produces. Some lines are too long: the `std::max` update of `motion.longestGapMs`, the two `grab().save(...)` calls, and the fps and RSS `printf` format strings with their argument lists. Other statements, such as the `overlay` and `frame` declarations in `notify`, the `Pack pack{...}` initializer and the window-size `printf`, are wrapped even though the formatter would join or re-break them differently.

The same drift shows up elsewhere. `TrayHostWatcher::watchSelectionOwner` has an over-long `m_selectionNotify` assignment. `FanOverlay::placeHeader`, `animate` and `composeBackdrop` each have a line past the limit. `FanTile` has the `ThumbnailCache::shared().load` call wrapped in a style the formatter would not pick, a long `m_picture` assignment, and a `drawRoundedRect` call that it would put on one line. I will reformat all of these together so the check is clean in one pass, not file by file.

I could hand-tune each line, or loosen the style configuration so the existing layout passes. Neither is a good choice. Hand edits would drift again, and changing the configuration would reflow the whole codebase and hide real changes in history. Running the project's own formatter over exactly these files keeps the rule as it is and makes the result reproducible. That also means I accept its choices even where they look a little odd, such as the lambda in `FanTile::load` now aligned under the opening parenthesis, and the `||` continuation inside the `setAttribute` argument indented four spaces past its first operand.

The one place that needs care is the `printf` format strings. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals at compile time, so the text only stays the same if each break falls after an existing space. I will check that "frames; " still ends in its space before "goal %.0f fps ", and that "after " and "the last closed " keep theirs. Otherwise words would run together in the report. The conversion specifiers and the order of arguments must match exactly, because a slip here would still compile and print garbage. The ternary that picks "met" or "MISSED" keeps its comparisons, `>=` against `kGoalFps` and `<=` against `kGoalGapMs`.

Nothing else has to change. No identifiers, signatures or logic are touched. The `frame` condition in `notify` still requires a paint rect equal to `overlay->rect()` and a matching `windowHandle()`. The screenshot paths stay "fan-flight.png" and "fan-open.png". The comments move with their statements and are not reworded.

To check it, I will rerun the formatter in check mode over the touched files and expect no diagnostics, then build to confirm that every reflowed expression still parses the same way. The stronger check is the output: a benchmark run should print the same line shapes as before, with the same labels, spacing and field order, and differ only in the measured numbers. No new test is needed, because behaviour does not change. The formatting check itself is what keeps this from drifting again.